Rendering the picture is slower than it needs to be, both at 1:1 and when zoomed in, because every picture pixel goes through per-column index lookups and zoomed-in rows are recomputed even when they repeat. It should be faster without changing a single displayed pixel.

Today renderView walks every picture row. For each row it looks up the image row, fills the background margins, and converts each pixel through col[x], using the palette lut or a red/blue swap for RGBA. When zoomed in, consecutive picture rows often map to the same image row, and all that work is repeated. At 1:1 the gather through col[] also keeps the compiler from vectorising a plain run. I will copy the row above with memcpy when rows.at repeats. I will also find a constant offset when the first and last in-range columns are as far apart in the image as in the picture, and use direct indexing then. I check only the endpoints, which is probably enough because column mapping is monotonic. If it is not, the fast path is wrong, so the test has to catch that.

Any mistake here would show up as a wrong pixel somewhere, not as a crash. So the existing view test should check every picture pixel against the ramp pixel at view.columnAt(x) and view.rowAt(y). That covers all rows and columns, not just the one spot at (100, 100) that it checks now.